Parsing very large gate-level netlists spends too much time and memory growing the per-module lookup tables and name lists a little at a time. Each module's instance-name index and net set are enlarged step by step as statements are read, and every declaration's name list grows the same way. I want each module's tables built once at a size that fits. Errors must not change: a duplicate instance name must give the same message at the same token and line, and must still be reported ahead of any later syntax error in that module.

Right now parseInstStatement inserts each new instance into m.instIndex_ as soon as its connections are read, and fails with "instance %q already exists in module %s" at cur_, the token after the connection list. After the port list, parseModule reserves the net set for the ports only, adds each port, and sets netSetBuilt_. parseDecl then adds every declared name with addNetName as each declaration closes. Names in a declaration are pushed straight into d.Names. All three structures start small and grow by repeated rehashing or reallocation, which costs a lot on modules with hundreds of thousands of instances and nets.

The fix is to defer. At endmodule I build the instance index in one pass after reserving m.Insts.size(), and I build the net set with rebuildSet unless something has already forced it. Whatever code handles assignments probably needs to build the set on first use when netSetBuilt_ is false; I still need to check that path. parseDecl only adds names to the set when it is already built. For declarations, I collect names in a reusable scratch vector on the parser, then reserve d.Names once and move the names in.

The hard part is keeping the same error behaviour. A duplicate used to stop parsing at that instance. Now parsing goes on to endmodule, so a later syntax error in the same module would be found first. To prevent that, the parser keeps the module being parsed in a member, open_. When error() runs with no tokenizer failure, it first indexes the instances read so far. The scan goes in source order, so it picks out the same first duplicate the old code did. The existing rule that a tokenizer error anywhere in the file wins still runs afterwards, so that order stays. open_ is moved into the output when a module finishes, which leaves it null, so a finished module is never scanned again. If the duplicate is found at endmodule, open_ is still set and error() scans again and reports the same error. I should confirm that a second errf with the same text is harmless.

Reporting the duplicate at the old spot needs the token that followed the instance's connection list. That token is long gone by then. I take the instance's Span.End as the offset and count newlines from the start of the source with memchr to get the line. Then I lex one token from there, so the lexer needs a constructor that takes a start offset and line, defaulting to 0 and 1. The old cur_ was lexed successfully, so the same token should lex again. As a precaution, a lex failure falls back to an EOF-kind token at that offset and line. The newline count costs time linear in the offset, but it only runs on the error path.

I considered keeping incremental insertion and reserving ahead of time. Before the module ends, though, the instance count is unknown, and guessing wastes memory or still rehashes. Building once at the end is simpler and exact. The related storage changes elsewhere, chunked stores, PinArena blocks and NameTable owning raw arrays, aim at the same allocation cost and should not change parse results.

Tests should cover several cases. A duplicate instance must give the same message, offset and line as before, including when newlines or comments separate the closing parenthesis from the next token. A duplicate followed by a syntax error later in the same module must still report the duplicate. A tokenizer error anywhere after a duplicate must still win. Nets declared before and after an assign must both be found, and modules with no instances or no declarations must parse as before.